The help/about dialog opens at a position that suits a wide screen. On a smaller or scaled display, part of the box can land off-screen, so the user cannot read all of it or reach its close button. The dialog should always open fully inside the screen's usable area. Its heading for the list of supported curve types should also read "Modelle:" instead of "Univariate Regression:".

TFormHilfe is a QDialog with a word-wrapped label and a button whose click calls close(). Nothing in the class checks where the dialog ends up. Wherever it is placed, it keeps that spot even when the display is small, so part of the frame can sit past the edge of the available geometry. The main window has the same problem. I'm fixing it there in TFrmMain::showEvent with the same clamping, and I want both to behave the same way. So I override showEvent, call the base first, and then, if screen() returns a screen, clamp the frame's top-left into availableGeometry. I use frameGeometry rather than geometry so the title bar and borders stay visible too. The header needs a protected override declared, and the source needs includes for QScreen and algorithm.

QRect::right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I wrap that bound in std::max with left/top because std::clamp needs lo ≤ hi, and a box larger than the screen would break that. In that case it pins to the top-left. I only call move() when the position actually changes, so a dialog that already fits is left alone. A test should show the dialog on a small screen and check that the frame is inside availableGeometry, and check that an already-fitting dialog does not move. The label text change is separate and needs no logic.